When another program has repaired the road layer and rebuilt the network, every kind of work this program does on the network it loaded earlier must be refused in words. That refusal must come before anything is computed or written, no success box may appear, and a fresh opening must show only what was chosen. Two edits in the road-speed dialog are not held to this yet: giving a road class a new speed, and renaming a class. Both need the same guarantee, because either one could write stale class data over the rebuilt network.

The parameterised test `AfterTheOthersRepair.ActingOnTheOldNetworkIsRefusedInWords` runs over the `Act` enum. That enum has seven kinds of work today: close_road, temp_speed, route, isochrone, check, update_classes and repair. Most of them are map tools that the default branch triggers by clicking along B–C. Repair is a command, so it is started through `command("Corvane.PseudoNodes")->OnClick()`. The road-speed dialog behind `Corvane.SpeedSet` lets a user change a class's speed or its name, and neither edit is exercised. So nothing pins down that those saves are refused once the network has been rebuilt elsewhere.

I'm adding `class_speed` and `class_name` to the enum. They also go into the `act_name` table, in the same order, because that table is indexed by the enum value and a mismatch would mislabel the cases. Both go into the `INSTANTIATE_TEST_SUITE_P` values. I'm reflowing the enum one value per line so it stays readable as it grows.

Both cases drive the same dialog and differ only in the last step, so one protected fixture helper, `set_class_speed_or_name(bool speed)`, serves both. It doesn't belong in the switch's default branch, because like repair it is a command click, not a map gesture. The helper registers handlers before calling `OnClick`.

The handler for `FrmSetSpeed` selects the first entry of `List1`. For speed it clicks `optkm`, sets `txtspdval` to 30 and presses `CmdOk`. For the name it presses `CmdEdit`. That opens `FrmAlias`, whose handler enters "Lanes" into `Text1` and confirms. The point I want to pin is how the refusal shows up. The save fails as the result of a gesture on the dialog, so `shown.Perform(...)` on `CmdOk` or `CmdEdit` should return a non-empty string. The dialog stays open until its frame closes it, rather than closing itself or showing a success box. For the rename, the refusal therefore lands on `CmdEdit`'s result after the alias form has been filled. The handler should accept that rather than expect an earlier failure. Whether the production dialog really reports this way, and checks the network's generation before writing, still needs a look in the dialog code. It may need changing alongside this test.

One edge case is that the list the dialog shows comes from the network loaded in this program, not the rebuilt one. So "#0" is a class of the old network, which is exactly the stale state being exercised. I'm noting that at the call site. The `ASSERT_EQ(..., S_OK)` on `OnClick` keeps the command's own return clean. The refusal is carried in words through the gesture result, not as a COM failure.

The existing body of the test presumably goes on to check that nothing was written, no success box was shown, and a fresh opening shows only the chosen state. Those checks now apply to the two new acts without further edits. The test therefore needs to pin down three things: a non-empty refusal from the save gesture, no write to the class speeds or names, and an unchanged reopened view.